The memo-file code, like the rest of the engine sources, no longer matches the project's formatting style. Several lines run past the column limit: the out-of-range block pointer check, the dBase IV block header test, the byte-count computation in the terminator scan, and the maximum-size guard in write. Other files also disagree on short function bodies, switch cases and access specifier indentation. The sources need to be brought into line with the formatter so diffs stay clean and reviews stop getting noise about layout. Behaviour must not change.

MemoFile::read and MemoFile::write currently put several long statements on one line. One is the "wskaźnik bloku … poza plikiem" damaged() call guarded by offset >= size. Another is the four-byte head comparison (0xFF, 0xFF, 0x08, 0x00) in the DBase4 branch. A third is the take computation from memchr's result. The last is the next + blocks > 0xFFFFFFFFull throw of EDatabaseError. These exceed the column limit the formatter enforces. The fix is to rewrap each one the way the formatter would. I'll put the if body on its own indented line and break the && chain after the third comparison. For the ternary, I'll break after the = so it fits. I won't hand-reflow in some other style, because the point is that rerunning the formatter leaves the file untouched.

The same pass goes across the project. In the file wrapper, one-line bodies such as the destructors and unlock get expanded. Switch cases in File::open get split into separate lines, and the pread/pwrite calls get rewrapped after the =. In the error header, public: and private: get a two-space indent. I can't see every other file from here, so the rest of the sources probably need the same treatment and should be checked with the formatter.

Nothing semantic may move. The conditions, the order of the && comparisons, the error strings and the arithmetic must stay character-for-character identical apart from whitespace. The edge cases that matter are the ones the existing code already handles, such as block 0 returning empty, reading past the end of the file, and a missing 0x1A terminator. Existing tests should still pass unchanged. The useful addition is a check that running the formatter in check mode over the tree reports no differences, so the layout stays pinned down.